The four delete commands (delete forward, delete backward, delete word forward, delete word backward) are four near-copies of the same routine. Each handles the selection, the caret line, the in-line erase and the join at the line edge on its own. A fix to one is easy to miss in the others, and the copies have already drifted in small ways. I want the forward pair and the backward pair each to share one code path, so that only "how far to delete" differs between them. Behaviour that users see, including caret placement and multi-byte handling, must not change.

Today each of the four commands repeats the same steps. If a selection is active, it calls deleteSelection and returns. Otherwise it checks caretLineExists, fetches the line and its charCount, and branches. The forward pair erases from the caret's byte offset when caretColumn is in [0, length). At caretColumn == length it calls joinWithNext if the next line exists, and otherwise it returns without calling markModified. The backward pair acts when caretColumn is in (0, length] and joins with the previous line at column 0. Within each pair, the only real difference is the byte range erased inside the line. deleteForward stops after one character via charLength. deleteWordForward stops at strcspn for a blank plus the blank itself. deleteBackward goes back one character. deleteWordBackward scans back to the nearest blank and takes that blank too.

So I will pull each pair into a single internal routine in an anonymous namespace. The routine takes a plain function pointer that maps (line, caret byte) to the other end of the range. Four small boundary functions supply the ranges, and the four public entry points become one-liners. A function pointer is enough because none of the boundary rules need state, so I don't need std::function or a template. I'm also not folding forward and backward into one routine. Their edge conditions and caret handling differ (the forward delete leaves the caret where it is; the backward one moves it and joins upward), and a flag covering both would blur that.

The backward routine has to work in bytes the same way for both variants. It takes `to` as the caret's byte offset, asks the boundary for `from`, computes the target column with charCount(line, from), erases, then calls setCaretColumn. For plain backspace, the old code computed byteOffset(line, caretColumn - 1) and set the column to caretColumn - 1. The new boundary converts `to` back to a column with charCount, subtracts one and converts to bytes again. That should land on the same byte and the same column as long as charCount and byteOffset are inverses at character boundaries, which the caret always sits on. For the join at column 0, I'm keeping the word variant's body. I still need to confirm that it picks the previous line, computes joinColumn with lineLength, and places the caret exactly as deleteBackward did. Otherwise plain backspace could change behaviour at line starts.

The edge cases should carry over unchanged. When the caret sits right after a blank, the word-backward scan doesn't move, and the range is just that blank, same as before. When there's no blank, the boundary returns 0. For word-forward, a line with no further blank stops at the terminator and doesn't step past it. Because blanks are single bytes, the strcspn and isBlank scans never split a multi-byte character, and I'm keeping that comment. If the caret column is past the line's end or negative, the routines still fall through to the no-op branch and skip markModified.

No other code should need edits. The public signatures stay the same, and the helpers are internal. I'll check that nothing else in this file calls the old bodies in a way that relied on their local details.

Tests should pin down each of the four commands mid-line, on ASCII and on multi-byte characters, checking both the resulting text and the caret column. They should cover the join at the end of a line (forward) and at column 0 (backward), including where the caret lands after a backward join. They should cover deletion of an active selection, and word deletes with the caret next to a blank and on a line without blanks. Finally, a caret past the line's end should leave the document unmodified.